Batch runs behave badly in a few ways that hurt unattended use. The run log and run lock are still written beside the settings file rather than in the state folder, whose hint is never reported. Settings findings only reach the log, which nobody reads for a scheduled job, so they should also go to stderr. The result list omits the rule ids behind a document's findings. A run that could not work still prints its "Ende:" counts, which look like success to a script. A settings location that cannot be resolved should stop the run as a usage error first.

Today `BatchLogFilePath` and `RunLockFilePath` derive their paths with `ChangeFileExt` on the settings file, so the log and lock sit next to the settings. That no longer fits now that the settings carry a state folder. I will build both paths with `StateFilePath(StateFolderOf(settingsFile), settingsFile, ext)`, keeping the ".log" and ".lock" extensions. `RunLockFilePath` already takes the settings file as a parameter. `BatchLogFilePath` still calls `SettingsFilePath()` itself, once, and passes that value to both helpers, so the two cannot disagree. The settings also carry a `StateHint` now, and `Work` should log it as "  Hinweis: " right after `LoadHint`, so that a fallback in the state location is visible.

Resolving the settings location is the next problem. If `SettingsFilePath()` can fail, and it probably can now that the state folder depends on it, the failure would come out late, after the log has been touched. I will call it inside the command-line `try` for `rmBatch`, `rmCheck` and `rmSecret`. I will also widen the catch from `ECommandLineError` to `std::exception`, so the failure takes the existing usage path. That path returns `kExitUsage` and leaves the log alone, as its comment promises. Other modes keep their old behaviour, since they may not need the settings at all. I still need to check which exception `SettingsFilePath` raises and whether its message reads well as a usage message.

Settings findings are now collected in `settings.Findings` rather than `NameHints`, so `LogSettingsHints` loops over that. In `Work` I keep this single function as the source of the wording. I pass it a lambda that writes each line to `run.Log` and, when `options.Notice` is set, forwards the trimmed line there as well. The notice callback is where the stderr output is meant to go. I prefer this to a second formatting path, because that could drift from the log text. Trimming drops the log indentation, which makes no sense on stderr.

In `TRun`'s recording step, the message stored in `Results` gets "Befund: " followed by `outcome.FindingRules` whenever that is non-empty. It is joined with "; " only if there is already a message, so a document with no message gets just the "Befund:" part. The counters `Done`, `Produced` and `WithFindings` stay as they are. In `RunBatch`, the "Ende:" line is always logged, but it goes into `result.Output` only when `fatalCode == 0`. A run that failed its work then leaves the reason on stderr, with no counts on stdout that a script could take as success. The stop-line branch is not affected.

Tests should pin down several things. The log and lock paths should land in the state folder. An unresolvable settings location in batch mode should give `kExitUsage` without touching the log. Each settings finding should reach both the log and `Notice`, trimmed in the latter. A result row's message should take the "Befund:" text, with and without a prior message. And after a fatal run, `Output` should be empty while the log still holds the end line.